In the 下载更新 window, the "更新公告" tab of 选择夹EX1 shows the update log tree by itself, with no heading. The tab should show a heading reading 更新日志 above the log tree, so users can see what the list is. A test should confirm the heading exists and sits inside that tab.

At present DownloadWindow adds log_ straight to tabs_ as the "更新公告" tab, so the tree fills the page and nothing above it says what it lists. The simplest fix the code allows is a page widget for that tab: a QVBoxLayout holding a QLabel with the text 更新日志 and then log_ with stretch 1, so the tree still takes the remaining space. I give the label the object name 更新日志. That matches how the other controls are found by name, such as 选择夹EX1 and 窗口EX1, and lets the test find it. The header comment should also mention the heading.

The test should find the QLabel by that name and check its text. It should also check that the label is a descendant of widget(1) of 选择夹EX1, which pins it to the log tab and not the downloads tab. The test file needs the QLabel include.